The replay thread spends much of its time building each bar's push JSON, while the reader thread already reads bars ahead on a second core. Move the push text building onto the reader thread so the replay spends less time per bar. The pushes the client receives must stay byte-for-byte the same.

Today bars.h declares the time-text helpers next to Bar: writeDisplayTime, writeHostTime, displayTime, hostTime and parseStamp. The replay builds each bar push in Replay::barJson, with its own JSON-escape and number helpers. BarStream's reader thread already fetches bars a batch ahead, so writing the push there, once per bar into the batch, moves that work to the second core. Each push gets a zero byte at its end so the replay can pass a plain pointer to deliverText. The push builder then belongs with the stream, and the time helpers it uses should sit in a header of their own, timetext.h. bars.h just includes that header, so current users keep compiling. The figures code can also drop its QDateTime parse of "yyyy-MM-dd hh:mm:ss" and use parseStamp. It returns -1 on failure as before, though parseStamp also accepts other forms, so that needs a look.

The catch is batch reuse. Spare batches must now keep their texts and starts buffers, not just the bars, so fill has to clear every field, including error and last. A test should check that the stream's push texts match the JSON the replay built before: symbol escaping, shortest-round-trip numbers, and period names. It should cover batches past the first, to exercise reuse, and confirm the pointer stays valid until the next call to next.